The main window still carries leftover state fields that nothing reads: pllFdIt, OprjFdIt, c, pLCint and response, plus some for schedules, FTP listings and network tools. The playlist page and the import code keep assigning these fields for no effect. Clear this dead state away so the window's data reflects only what the program actually uses, with no change in behaviour.

In PlaylistPage, savePlaylistFile, openPlaylistFile and checkPlaylistError each start by storing the path in m_w->pllFdIt and then call into pll with the path directly. importPlaylist also stores its path in pllFdIt, though only after calling pll::checkPlaylistError, and importProject stores into OprjFdIt and c. As far as I can tell nothing reads these fields back. The one exception is c: ControlCodes::saveBcfFile passes it to marlow2::saveBcfFile only on the importBool branch. Before dropping that branch I need to confirm that the trackCodes(m_w->trackListbox) path gives the same result for imports. loadProjectData and saveProjectData are declared but probably no longer defined, and with them go noOfPllint and stPllint.

I'd rather delete the fields outright than leave them in place with comments. A compile then flags any reader I've missed. Each of these functions already takes its path as an argument, so it needs no stored copy. A test should pin down that opening, saving and checking a playlist, and saving a BCF after import, behave as they do now.